Scripts that format large reports call Font.FontStyle and Font.Name setters on many small ranges, and the time spent there adds up. Each call currently does avoidable work before any formatting happens: the style name is matched through a chain of comparisons, and the font name is copied just to check that it is not blank. These setters should cost as little as possible per call, while keeping exactly the same behaviour: the same accepted style names in any case and with surrounding blanks, the same bold and italic result, and the same error messages and limits.

Font::SetFontStyle trims the text into a QStringView and then runs a lambda against "Bold", "Italic", "Bold Italic", "Regular" and "Normal" in turn. For each name it checks the size and then compares either exactly or case-insensitively. Only after that does it decide the bold and italic flags. If nothing matches, it throws with the untrimmed text in the message. Font::SetName calls name.trimmed(), which builds a new QString only so that isEmpty can be asked, and it does this before the cheap length check.

For the style, I want the five names in one static table, each with its bold and italic flags. A small helper in an anonymous namespace returns the pair, or nothing for an unknown name. Scripts almost always write the names exactly as they appear in the table. So I try a plain equality pass over the table first, and fall back to a size-guarded case-insensitive pass only if that fails. This gives the same answers as today. No two table names are equal ignoring case, so a name cannot match one entry exactly and a different entry case-insensitively. "Normal" keeps reading as Regular. Inner spacing still has to match exactly, so "Bold  Italic" with two spaces is still rejected. SetFontStyle then throws the same message for an unknown name, or applies StyleChange::fontBoldItalic with the flags. I prefer this to keeping the lambda chain because the table makes the names and their flags one fact, and the exact pass skips the case-folding compare in the common case.

For SetName I check name.size() against kMaxFontNameLength first, and trim through QStringView so no copy is made. Both conditions throw the same message, so their order cannot change which error the caller sees. The length is still measured on the untrimmed name, as it is now. The name stored is still the untrimmed original.

The work in the sheet editor (inlining the single-cell applyStyle path) is related, but it is separate. Nothing in this file's callers needs to change. Tests should pin down the following:
- all five style names, in exact case, in mixed case and with leading and trailing blanks, give the right flags;
- "Oblique", an empty string and a blank string are rejected with the unchanged message quoting the original text;
- SetName accepts 31 characters, rejects 32, and rejects an all-blank name.